Several benchmark files each keep their own copy of the seeded random point generator, and this one has its own variant that rejects duplicate points. These copies can quietly drift apart. The benchmarks should draw their inputs from one shared source, so that every run measures the same point sets.

Right now RandomPoints in this benchmark seeds an mt19937 and draws coordinates in [0, 1<<20], using a std::set of pairs to reject repeats until it has n distinct points. It then calls SortPointsByDirection with dirX, dirY and a dragged index initialised to kNone. The other benchmarks have near-identical RandomPoints helpers, two of them Grid helpers as well, but those skip the uniqueness step. The distinct-points logic matters here, probably because the driver's sort should not meet duplicate points, so it needs to become a named shared helper of its own, DistinctRandomPoints, and not be folded into the plain generator.

I plan to put it in the shared bench header next to RandomPoints and Grid, and have this file call it with (n, seed). I keep the sort-by-direction step local, because it is specific to this benchmark. The <random>, <set> and <utility> includes can then go. The shared helper has to keep the same coordinate range, the same rejection of duplicates and the same draw order. That way a given seed still gives the same points and the numbers stay comparable with past runs.